When a data line is malformed or longer than the allowed length, the plain reader must reliably report a bad-format status together with the number of the offending line. Today that failure result depends on the order of fields in the result type, which is about to be extended. Line numbers in errors must stay correct.

PlainReading walks the input line by line. If a line is longer than kMaxDataLineLength, or if ParseExportLine reports LineOutcome::Malformed, it returns a ReadResult built as a braced list: status BadFormat, an empty middle member, then lineNumber. That list is positional. It only works while the middle slot is exactly one member that accepts {} and lineNumber is the third field. If ReadResult gains a member, or its fields are reordered, lineNumber could end up in the wrong field or the code could stop compiling. I'll default-construct a ReadResult and then set status and lineNumber by name. That removes the dependence on member order, and every other field keeps its default.

I still need to check that ReadResult's members have sensible default initializers, because the default-initialized result is now the basis for the error path. The success path still returns {} after setting MeasurementCount to next - 1. A test should feed an input with an overlong line and a separate input with a malformed line at a known position, and check that each gives BadFormat with that exact line number. It should also confirm that valid input still succeeds.